A conversion can write its text file over one of the files I chose to convert. If an output name matches another listed input, or reaches that same directory entry through a different spelling of the path or a hard link, the rename replaces the input and loses it. Outputs should never replace a listed input. They should take the next numbered name instead, as they already do when two outputs collide.

When ConversionRun::commit places a finished text file, it only steps to outputpaths::numbered names while the target's placeKey is already in m_written. Nothing stops the target from being one of the rows the run was started with, so std::rename quietly replaces that input. I want a small set built from the rows at start() that commit can ask "is this path a listed input?" and skip past, just like a written name. Matching on absolute paths alone misses a second path to the same entry, such as a hard link or an alternate route through the tree. So I also record each row's device and inode. I use lstat, not stat, because rename replaces a symbolic link itself and leaves its target alone. A link to an input is therefore a different entry and must not block the name. Empty rows are skipped, and rows that do not exist get no identity, but the path check still covers them.

Tests should show that an output whose name equals another row gets a numbered name, and that the same happens for a hard-linked alias. A symlink to an input should not force numbering.